The import command and the main program each work out on their own where this user's data folder is, whether to copy the shipped bank there, and how the bank's lock file is named and when it goes stale. If these drift apart, an import could write beside a running Kaivora. Both should follow one shared rule.

Today the import command's run calls DataFolder::resolve on QStandardPaths' AppDataLocation. When DataFolder::perUser() holds, it copies ProgramFolder's Data/med.db to BankConnection::bankPath(). It then builds a QLockFile from the bank path plus ".lock" with stale time 0. The main program repeats each step in its own words: useDataFolder, the perUser check in claimBank, and SingleProgram's lock_ built from the absolute bank path plus ".lock", also with stale time 0. Nothing ties the two together. The import path uses bankPath() as given, while SingleProgram makes it absolute first, so the two lock names could already differ if the bank path is relative.

I'll move the folder choice and the shipped-bank copy into DataFolder as resolveForThisUser and provideShippedBank. SingleProgram will expose its lock file name and stale time as lockFile and kStaleLockTime. Both programs then call these instead of carrying their own copies. That way the import guard can't fall out of step with what Kaivora holds. The stale time stays 0, meaning only a dead holder frees the lock. The import still must not replace an existing bank. A test should check that the import's lock path equals SingleProgram's for a relative bank path, and that it refuses with Busy while SingleProgram holds the bank.